The source files are not formatted consistently. Some lines, such as the percentage and summary-ratio computations in the progress and summary text helpers, run well past the project's column width. Other places, like the size arithmetic in the block parser, are wrapped earlier than they need to be. I want the whole tree to match one formatter configuration, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and output must not change.

In this file, `progress_text` computes `percent` in a single overlong line, and `summary_text` has an overlong signature, ratio `snprintf` and final `snprintf` call. The code works. The problem is only that these lines break the column limit the rest of the project follows, and other files show the opposite mismatch, with lines wrapped short of that limit. I plan to run the formatter over the affected files instead of hand-editing, because hand edits would drift again. The `summary_text` declaration in the header has to be rewrapped the same way as its definition so the two stay in step. The same pass touches the planner, the data checker, the archive writer and the header parser.

Nothing semantic may move. The format strings, including " %3u%%  %s of %s" and ": %llu file%s, %s in, %s out%s, %.2f s", have to keep their exact text. The argument order has to stay the same, and so do the double-based percentage computation and its overflow comment. Comments must stay attached to their lines. In the planner, the trailing comment alignment on `PlannedBlock` will probably shift. No new test is needed. The existing tests for the progress and summary strings should produce byte-identical output, and the build plus a formatter dry-run check are what should confirm that this is a layout change only.